Every JSON benchmark file repeats the same loops. One reads every corpus reply each iteration, skips with an error when a reply is refused, and calls finish. The other builds the vector of decoded values that the write benchmarks then serialize. These copies drift apart and bloat each benchmark. The loops should live once in the shared benchmark header.

Today each decode or parse benchmark hand-writes the same loop. It runs over corpus().replies inside the state loop, reads each reply into an ns::Id, calls SkipWithError with a message when the value is null, and passes the value to DoNotOptimize. Then it calls finish. Each encode or write benchmark builds a std::vector<ns::Id> by reading every reply once. Only the read call and the refusal message differ. I'll move both patterns into the shared header as templates that take a callable. Making the element type the callable's return type, rather than fixing it as ns::Id, keeps the header free of ns.

The callable's setup belongs to the caller, and that matters. BM_Parse_KitParser makes a fresh parser inside its lambda on each reply. The decoder benchmarks capture one decoder by reference, so its cache is kept across the run. The header also needs vector included, and each caller needs a using declaration. The benchmarks should report the same replies counter and show the same skip messages as before.